When the filter list reports a failure, today it throws German prose: a filter file that is too large, or a line index that is out of range. The English-speaking command-line tool then has to pattern-match that German text to translate it, which is brittle and easily misses cases. Errors should carry their meaning and their details in a form the tool can render in any language.

Right now the filter list builds its errors as German sentences. TooLargeMessage returns "Datei … ist zu groß für eine Filterdatei", and Line throws "Listenindex überschreitet das Maximum (i)". The tool turns these into English in EnglishMessage by checking StartsWith and EndsWith against the same German fragments and cutting the path out with substr. If anyone rewords one of these sentences, the translation silently stops working. The messages are also copied in more than one place: AppendToFilterFile spells out the too-large text on its own.

Other modules are moving to TMessage values, each holding a message id and its arguments, with GermanText rendering them and ToolMessage adding what only the tool knows. So here TooLargeMessage should return TMessageId::FilterFileTooLarge with the path as its only argument. Line should throw TMessageId::ListIndex with the index as text. The list's own behaviour does not change. A test should throw both errors and check the id and arguments. The German rendering should also still match the old wording, since GUI callers probably show it.